Case builders, the case-index counter and the wait-cursor hook are process-wide globals today. Tests have to reset them by hand in TearDown, and two documents in one process interfere with each other. Each document should carry its own builders and wait-cursor behaviour. Case indices should follow the script order however often it is read.

Right now the CLumoApp constructor calls InstallCaseBuilders and CWaitCursor::SetHook(ShowWaitCursor), and the destructor clears the hook. That makes every document in the process share one builder table and one busy-cursor callback, held in a static inside the document source. Index assignment goes through the global CaseIndexCounter, so CaseNames has to save and restore it, and tests must zero it. I'm moving the hook onto CDocument with SetWaitCursorHook. CWaitCursor then takes the document it reports for. Builders become per-document too, looked up by case name through CLumoDoc::SetCaseBuilders(DemoCaseBuilders()), and no longer matched by position in a vector.

In the app, InitInstance wires both right after creating m_doc, before the frame exists. The destructor no longer has global state to undo. Other places change with it: WalkScript hands each case its index, CUseCase gets a constructor that takes that index, and the storyboard and test helpers set builders on their own document. Tests should pin down a few things. Indices stay 0 and 1 when a script is registered twice into one document and into a second document. Builders are found by name, so a case with no builder stays unbuilt. The busy/idle hook still fires around building a case.